The `qobl-model-gen package` command takes a JSON file that the help, the format text and the header comment all call the model's "description", but the usage line shows it as `SPEC.json` and the code calls it a "spec". A reader of `--help` sees two names for one file, and "spec" is easy to confuse with the tensor specs used elsewhere in the project. The positional argument should appear as `MODEL_JSON`, and the packaging code should use "description" throughout. What the command does must not change: same outputs, same error messages, same exit codes.

Today `packageModel` takes `specPath` and parses it into a rapidjson document named `spec`. From that document it reads "inputs", "params", "nodes", "outputs", "hw", "library" and "sample", and it writes graph.json, params.bin and, when those keys are present, hw.json, model.so and the sample files. The declaration's comment already calls the argument "the description at `specPath`". In main, the `package` subcommand registers the positional as "SPEC", and the usage comment shows `package SPEC.json OUT_DIR`. Yet the option's own help says "The JSON description of the model", and `packageFormatText` describes "the description's format". So the same file goes by two names, and only one of them is the name the docs use.

This is a naming problem only, and I will treat it as a rename. I could have gone the other way and called the file a "spec" everywhere. But "description" is already the word in the help, the format text and the header comment. "Spec" also clashes with `TensorSpec` and the local `spec` pointers in the input parsing code, where a reader could mistake one for the other. So I'm renaming the parameter to `descPath` and the document to `desc`, along with the `descBytes` buffer and every `FindMember`/`MemberEnd` and `list(...)` call that refers to them. In main, the variable becomes `desc` and the positional becomes `MODEL_JSON`. The name says what the file is, and the help still explains that it is the model's JSON description. The usage comment at the top of main should match.

Behaviour has to stay identical. Every error message in `packageModel` builds its prefix from the path string passed in, not from the variable's name, so `descPath + ": not valid JSON ..."` and the "must name at least one input" / "must hold at least one node" / "must name at least one node" messages produce exactly the text they do now. The messages that name keys ("hw: must be a JSON object ...", "library: must be a file name", "sample: must be an object ...", "outputs: every entry must name a node") don't mention the variable at all. File paths still resolve against `base`, the description's parent directory, so relative "library" and "sample" paths behave as before.

The main risk is a missed occurrence. A leftover `spec.` reference would fail to compile, which is the good case. I need to grep for `spec` in this function, the header declaration and main, so that the header's parameter name and comment match the definition. In main, I also need to check that nothing else still refers to "SPEC" as the option name, for example a lookup by name. CLI11 shows the positional's name in `--help` and in its "required" error, so the user-visible change is limited to those places. The exit code for a missing argument (2, bad command line) should not move.

Other places may still say SPEC.json: a README, a build script or test fixtures that quote the help text. Those probably need a look and an update. Anything that only calls the subcommand positionally is unaffected, because CLI11 matches positionals by position.

For tests, I want a check that `--help` on the `package` subcommand lists `MODEL_JSON` and no longer lists `SPEC`. Any existing tests that package a small description and compare the output files, or check error texts such as the invalid-JSON offset message, should keep passing with no edits. That is the proof that this was only a rename.